Selectable labels in the UI helpers always take the height of their text, so rows that need to be taller cannot have a matching hit area with centred text. There is also no simple way to show a button that is visibly disabled and ignores clicks until it is usable. Both are needed for upcoming UI.

Right now `text_selectable` takes an id, the drawn string, a selected flag, an optional colour and a width. A width of 0 fits the text and a negative width fills the row. It has no control over height, so the label is always exactly the text's height. Callers that want taller rows, probably to line up with icons or other widgets, get a short hit area. I'll add a trailing `height` parameter that defaults to 0.0f and means "use the text's height". Any larger value makes a taller label with the text centred vertically. Putting it last with a default keeps every existing call site compiling and behaving as before. The implementation has to offset the text by half the spare height, and it should probably treat negative heights the same as 0.

Separately, I'll add `button(label, enabled)`. It draws the button disabled when `enabled` is false and returns true only when clicked while enabled. This keeps callers from having to wrap every button in begin/end disabled blocks themselves. Tests should check that a disabled button never reports a click, and that a height of 0 gives the same layout as today.